When a search in the memo control finds nothing, the buffer still collapses the existing selection. The screen is not repainted, though, so the old highlight stays visible even though nothing is selected. A failed search should leave the display matching the collapsed selection.

Today TqxCustomMemo::Find passes the call to buf_.Find and calls AfterMove only when something is found. On a miss nothing happens on the control side. But buf_.Find collapses the selection anyway when select is true, so the model now has no selection while the viewport still shows the old one. I could call AfterMove on both paths, but AfterMove probably also scrolls or moves the caret, and a failed search shouldn't do that. So on a miss I'll just request a repaint with viewport()->update() and add a short comment saying why.

I'll add a test next to the existing Find tests. It selects the "abc" part of "abc def", flushes pending events, and puts a paint-counting event filter on the viewport. It then checks that Find("zz") returns false, that HasSelection() is false, and that at least one Paint event arrives once events are processed again. Afterwards it removes the filter.